Stand files with impossible numbers in them are read without complaint today. A float or double that is not a number or is infinite gets accepted as a measurement, an interest rate, a graph maximum or a limit, and it then flows into the document and its reports. Such files should be refused, and a refused file must leave the open document untouched, as other malformed files already do. One exception has to hold. History slots beyond the recorded count can contain whatever was in memory when the file was written, and files with garbage there must still open.

Right now the reader's f32 and f64 just bit-cast the bytes they take into a float or double and keep them. NaN and infinity pass straight through. The refusal tests in this file already cover bad counts, bad strings and truncation, which set failed_, so a non-finite number is one more kind of malformed input. The numbers stored here are measurements, values and limits. None of them can legitimately be infinite or NaN, so the general readers should set failed_ whenever !std::isfinite.

There is a catch in the history table. exchangeTable reads every history record up to kHistoryCapacity before it reads historyLast. Slots beyond that count may hold leftover memory from the writer. So a blanket check inside f64 would reject real files. I'll give the history fields their own unchecked read, anyF64. Once historyLast has been read, a separate step walks the first entries(last, kHistoryCapacity) records and checks age, trees, basal_area, volume, cords, topcords and bdft. The writer needs matching anyF64 and a no-op measuredHistory so the shared exchange templates still compile for both directions. I prefer this over moving historyLast ahead of the records because that would change the file layout.

In the test, the Change alias moves to file scope, and small putFloat and putDouble helpers write little-endian bits at a byte offset. Both go through one template that bit-casts to a 32- or 64-bit integer. New refused cases cover:
- a NaN bar graph maximum at 16 + 14
- an infinite interest at kDoc + kInterest
- a NaN basal area at kDoc + 8
- a negative-infinite merchantability limit at kDoc + kBarkBasis - 24
- a NaN in the first history record, with the count at kCounts + 4 set to 0 so that the record counts

Each of these offsets needs checking against the layout.

The existing loop already confirms the target is unchanged after each refusal. After it, the test should pin the exception: a NaN written at kHistory into an otherwise unmodified base must still read ok. That is probably only true if the base's history count leaves the first record uncounted, which I should confirm. Without that check, an over-eager validation would go unnoticed.